Rendering a stem output for a stretch that starts partway through the song, either inside a tick or exactly on one, should give exactly the same samples as the whole song's stem from that point onward. Today that is not guaranteed, so partial stem exports can disagree with a full export.

Part renders of the mix are already pinned: StretchesHoldExactlyTheWholeRendersSamples checks that a stretch holds exactly the whole render's samples. Stems, i.e. outputs with a per-machine selector like the 3 used with stems.yaml, have no such check. The likely weak spot is the silent run before the start. While the renderer advances to the start offset, stem capture has to skip that machine output cleanly without shifting anything. If the start lands mid-tick, the first captured block begins partway through a tick, and that is where an offset error or a leftover sample would show up. I still need to look at how stem buffers are filled and reset there. Fixing the render path alone is not enough, because a regression guard is wanted too.

The test renders whole.wav as float WAV with stem 3 and decodes it. It then renders part.wav from start values 1000, 5512 and length / 2 + 3 up to songLength(). It compares the part for exact equality against the whole's samples from 2 * start onward, since the audio is stereo interleaved. These starts cover points inside a tick and one on a tick boundary, which the test comment says are the cases to hold. The check is exact equality, not a tolerance, because float WAV should keep samples bit for bit.